The hash-map hashers that key on one or two 64-bit words go through the general byte-oriented `siphash13` call. That covers integer keys, type keys, handle keys and element hashes. Each lookup therefore pays for an out-of-line call, a byte-by-byte little-endian load and a tail loop, even though the input is always a fixed number of whole words. I want these small fixed-size hashes to cost only the SipHash rounds. Every hash value must stay exactly what it is today, so behaviour and distribution don't change.

In this file `siphash13` keeps its own anonymous-namespace `rotl` and `sipround`. It walks the input in 8-byte chunks through `load_le64`, ORs the leftover bytes into a block that carries the length in its top byte, and does one compression round per word and three finalisation rounds. The map hashers spill their one or two `u64`s into a local array and call it. The function lives in this translation unit, so every map lookup is a real call that does a generic load and tail handling. That is wasted work when the word count is known at compile time.

I plan to move the round and `rotl` into a `sip_detail` namespace in the header, with `sip_round` marked always-inline. A header template over a `u64` array of size N can then run the same rounds directly on the words. Its length block is N*8 shifted by 56, and there are no tail bytes. Here `siphash13` drops its private copies and uses `sip_detail::sip_round`, so the rounds are defined once and cannot drift apart between the two paths. I rejected the alternative of making `siphash13` itself inline in the header. It would still carry the generic byte loop and remainder logic, and the compiler would have to see through them.

The call sites in the other hashers change to build a word array and call the template. That includes RandomHasher, TypeKeyHasher, WeftU64Hasher and ElementHash, where the `i64` becomes a `u64` through a cast. A test should check that the word version equals `siphash13` over the same little-endian bytes for N of 1 and 2 with several keys. The test could also pin known SipHash-1-3 vectors. Equality relies on `load_le64` reading bytes in little-endian order. On a big-endian host the byte path would not match the word path, and that probably needs a look.